Files this process creates itself under the machine root get rejected as untrusted whenever it runs as a user who is not the root's owner, the superuser, or a member of the root's group. The process should trust what it wrote itself, so it stops refusing its own files.

UntrustedFileReason first rejects anything that is not a regular file. It then stats MachineRoot and judges the file by its owner alone. The owner must be uid 0, the root's owner, or a user that InGroup counts in the root's group. If the process runs under some other effective uid, every file it writes there fails this check. The message then tells the user to remove a file the process just made. The group test stays out of it on purpose: with a setgid root, every file created inside gets the root's group whoever made it, so the group proves nothing.

The fix is to also accept st_uid equal to ::geteuid(). I use the effective uid and not getuid because the effective uid is what owns newly created files. I'll update the comment to list this fourth case and leave the error text alone for now, though it probably should name the current user too. A test should run as an unrelated user and check that a file it created itself is accepted, while a file owned by a different stranger is still rejected.